The helper that runs the real-time processor over a whole recording drives the raw C interface by hand. It creates the processor, casts it to reach its ops table, and passes pointers and counts into every call. If anything between creation and Release throws, the processor leaks. The helper should manage the processor's lifetime automatically and produce the same frame values, candidates and lags as now, matching how the analysis tool drives the library.

Today realTimeFrames calls CreateCorvane and raises through lumerise::raise if it gets null. It then casts to CorvaneObject to reach the ops table and calls Init, AddSamples and Flush. It reads FrameCount and builds the three outputs from raw pointers, with the candidate length computed as frames times CORVANE_CANDIDATE_VALUES. Release is called by hand at the end. Any exception from building the Vec/IVec copies skips that Release. The candidate length also depends on the caller knowing the per-frame stride.

The analysis session has already moved to corvane::client::Processor from corvane.hpp, which owns the object, so I'll use the same wrapper here. The processor becomes a local. It is initialised at 44100 with the sample count, fed the vector directly, and flushed. frameValues, candidates and frameLags come back as containers whose sizes I pass into Vec and IVec, so the stride no longer appears in this file. One behaviour change needs care: a failed creation now surfaces as std::bad_alloc, not the "could not be created" message. Callers that catch the lumerise error type should be checked. A test should confirm that the three outputs keep their lengths and contents, with candidates still frames times the per-frame count, including for an empty recording.